The payroll store accepts hours and deductions it should refuse. A day can be saved with negative hours, more than 24 hours, or huge values. Weekly total and overtime hours have no bounds either, and deductions can be negative. Hours are stored exactly as typed, so pay computed from them can miss the cent an exact half should round up to. A large enough entry can also produce a pay or total deduction too big to hold, and it is saved anyway. Out-of-range input should be refused, hours should count to the hundredth, and an oversized pay or deduction total should leave nothing stored.

Right now the payroll writers check only that the employee exists, that a time sheet exists where one is needed, and that overtime does not exceed the week's hours. Both sides of that comparison are doubles. The days are summed as doubles, and storedWeek adds the columns in SQL with COALESCE. overTotal then allows a slack of kHoursSlack, 1e-9. Nothing checks the range of a day, of the total or overtime hours, of deduction amounts, or of exemptions. The typed values are written as they come.

I want one canonical form for hours: the hundredth, rounded half away from zero. A typed 2.345 is held as 2.34499999…, so a plain floor of x*100+0.5 would round it down. A tiny tie slack of 1e-9 before the floor fixes that. It is far below any digit someone could type, so it cannot move a value that is not a tie. The slack does not belong in the overtime comparison. Once hours are rounded, I compare whole hundredths as qint64. Two sums of the same typed hours then compare equal exactly, with no tolerance.

For the same reason I am dropping the SQL sum in storedWeek. It reads the days through timeSheet and sums them with the same sum as the typed days. Older rows may already hold values beyond any week, or NaN. hundredths clamps to ±1e12 and treats NaN as that bound before calling llround. That avoids undefined conversions, and such a row can never let overtime pass. Stored OTHours go through hundredths as well.

The range checks run before the transaction opens. Each day must be from 0 to kMaxDayHours once it is not Null or empty, and it is then replaced by its rounded value. Total and overtime hours must be from 0 to kMaxWeekHours. Deduction amounts must not be negative currency, and exemptions must be from 0 to kMaxExemptions. A failure returns a new Outcome::OutOfRange. The hours update rounds total and overtime before comparing or storing them, so what gets stored is what was compared.

Overflow of the pay is harder to foresee from the inputs, because it depends on the stored rate. I let the write happen inside the transaction and then ask the views. I rely on the OTime view giving a Null TWages, and Tax_Query a Null TotalDED, when the amount does not fit in 64 bits exactly. That behaviour of the views still needs a look. If either is Null, I return Outcome::TooLarge without committing, which probably rolls the write back through the Transaction's destructor. insert checks pay after writing the days and the total after inserting deductions. The deductions update checks the total, and both hours updates check pay. The header needs the new outcomes and constants. The window needs messages for them, and the time sheet tests already expect a "too large" prompt.

Tests should pin down several things. Ties pay the cent above: 2.3 h at $18.75 shows $43.13, and 8.2 h of overtime at $12.25 gives $150.68. Days such as -0.01, 24.01, 1e15 and 1e300 are refused and nothing is stored. Overtime exactly equal to a decimal week total is accepted. Negative deductions and exemptions outside their range are refused. An entry whose pay or total deduction would overflow returns TooLarge and leaves the earlier rows untouched.